The K and M power-tuning script test builds its own log, bench, script and send helper by hand. Every other script test gets these from the shared TuneScriptTest fixture, so this one copies the setup and can drift from it. The test should run on the same fixture, still against the "mobile-v2-centred-k" profile that it needs, with the same checks as now.

TuneScriptTest sets up a ScopedServiceLog, a TuningBench t, a script bound to t.storage and a send helper that parses script.handle. Only the K and M test, TypesReadingsIntoThePowerBoxesAndCommitsThem, needs a different bench profile, "mobile-v2-centred-k". Because the fixture has no way to take a profile, that test is a plain TEST that repeats the log, bench and script setup and uses a lambda for send. I want it to be a TEST_F on a subclass that only chooses the profile. So I give TuneScriptTest a defaulted constructor plus an explicit one that takes the profile string and passes it to t. TuneScriptKandMTest then calls that constructor in its own constructor.

Member order matters here. The fixture's script is built from t's storage and calls t.context.readNewRadio(), so t has to be declared before script. It is worth checking that the default bench profile and the script's initialiser match what the old hand-built code did. The test body itself stays the same: it opens "Transmit Power Tuning (Mobile)", expects ok and 14 boxes, and then types, measures and commits. It uses the inherited send instead of the lambda. Other tests keep the default constructor and are unaffected.